During a hexfile download, clicks and keystrokes are still handled mid-transfer. A menu or button can open a dialog that holds the transfer until someone answers it. The window should keep repainting and closing it should still be noticed, but user input should wait until the download has ended.

Today both waitPainted and BoxOperations::progressCallback call QCoreApplication::processEvents with all events allowed. The progress callback runs from inside the transfer, so any click or key is dispatched right there. If that input opens a modal dialog, its nested loop runs inside the callback, and the callback does not return until the dialog is closed. The transfer stalls meanwhile. I could disable the controls that open dialogs, but that means tracking every such control. Passing QEventLoop::ExcludeUserInputEvents in both places is simpler: paint, timer and close events still run, and input is held back until the loop returns to the main event loop.

The header comment on waitPainted has to stop promising that the window stays responsive. A close request can now arrive mid-download, and that path should still go through the existing deferUntilDownloadEnds handling, which puts the notice on the progress bar. Focus handling probably also needs a look, since a window that closes or ends can take focus away in ways that look like the user moving on. A test should check that input given during a download is handled only after it ends, and that closing mid-download still shows the notice.